When a phone's edit page puts a stored class's last attendance mark back to pending, the class returns to being planned and its stored record is deleted. The page still holds a query by the old ID, so its next action finds nothing and fails. The answer to a successful save should tell the page how to find the class now, so it can keep going without an error.

Today StoreEdit answers a successful save with WriteXmlResult(ERR_OK, empty message, record->m_nID), and that's all. For most records the query the page posted still finds the record afterward. A class whose last mark goes back to pending is different. The save deletes its row, so the class only exists again as a generated record from its plan. The page's query by ID now points at nothing. I can't just hand back an ID, because the record no longer has a row. The page needs a query that finds it among the generated ones.

So WriteXmlResult takes an optional query, written as a query attribute only when it is non-empty. The optional parameter keeps the other callers as they are. To build the query, I copy the saved record, zero its row ID, and ask GetRelateQuery for its plan query. I do this only when IsAutoEmpty reports the record as generated. If the result equals the posted query, I return nothing, since the page already has a working query. A test should show the phone page following the answer's query, landing on the planned class, and marking it again without error.